Three places read netpbm images: the shared PPM reader, the EPS/PCX decoder tests with their own small PGM/PPM struct, and the grey-rendering helper with its own header-field loop. Each handles comments, the single separator byte and size checks slightly differently, and the shared reader accepts only colour P6 files. A fix to one misses the others. I want one shared reader that handles binary greyscale and colour files with the same rules, so the tests check Ghostscript, netpbm and ImageMagick output the same way as the rest of the code. Existing colour-only callers must behave as before.

Right now this test file defines a local Pnm struct. It reads the file as bytes and checks for 'P' followed by '5' or '6', setting channels to 1 or 3. A lambda reads width, height and maxval, skipping whitespace and '#' comment lines. It requires maxval 255, steps over one byte, and copies w*h*channels samples. At(x, y) returns the first channel of a pixel. The grey-rendering helper in the other test does its own field split and compares against "P5", "1024", "768", "255". The shared ParsePpm in ppm_image knows only "P6" and writes into rgb. So there are three parsers doing the same job, and only one is shared.

The fix I prefer is to widen the shared parser, not to move the test struct into a header. The shared parser already has token and number helpers and a bounds check written as at > bytes.size() || bytes.size() - at < need, which cannot overflow. Extended, it accepts "P5" or "P6", sets channels from the magic and sizes the sample count by channels. It becomes ParsePnm filling a PnmImage with w, h, channels and data. ParsePpm keeps its signature: it calls ParsePnm, rejects anything that isn't three-channel, and moves data into rgb. That keeps current colour callers unchanged while a P5 input still fails for them. The tests then keep only a one-line ReadPnm wrapper over ReadFileText, and the cctype include goes away here.

Some details need checking. The old test lambda returned 0 when no digits followed instead of failing. The shared number helper probably rejects that, which is stricter and fine. I still need to confirm the shared token skips '#' comments the way both test parsers did, because Ghostscript can write them. The rendering helper used to require the file size to equal the header plus exactly 1024*768 bytes. After the switch, trailing bytes are no longer caught, and the data.size() check always holds once parsing succeeds. I accept that, since channels, w and h are still checked explicitly.

I need to check what else depends on this. Loops in this file that called img.At(x, y) either need an equivalent on PnmImage or must index data with channels themselves. I still need to look at those call sites. The header has to declare PnmImage and ParsePnm, and ReadFileText must give back the raw bytes unchanged.

For tests, the decoder and EPS checks should pass unchanged with the shared reader. It is also worth pinning down unit cases for ParsePnm: a P5 and a P6 file giving the right channels and data, a comment between fields, maxval other than 255 rejected, a truncated sample block rejected, and ParsePpm refusing a valid P5.